When a new invoice cannot be created, the user only sees "Fakturu s číslem … se nepodařilo založit!" with no explanation. A duplicate number, a text that is too long and a full disk all look the same. The message should also say why the database refused the invoice.

Right now KnihaFaktur::VlozFakturu catches the Chyba thrown by the insert, throws it away and returns false. THlavni::Akce_NovaFakturaExecute can only show a generic failure. The engine's message, which is already in Czech, is lost inside that catch. I could throw the exception on to the caller, but every caller would then need its own try block, and the bool contract that existing callers and tests depend on would break. Instead I'll add an optional QString* pricina output that defaults to nullptr. The catch fills it with chyba.text() only when it is non-null. Old call sites compile unchanged, and the header comment must describe the new parameter.

The window passes &pricina and adds it after a newline to the existing message. On failure no invoice should be left open. Tests should pin the exact Czech text for a duplicate number and for a 17-character number. A UI test should use a trigger that raises 'plno' and check that the dialog starts with the old sentence and contains the cause.